When a page submits a job, the metadata it sends passes through the helper before it reaches the service. On that trip it loses some of its form. Long integers such as 9007199254740993 or 12345678901234567890 can lose digits. Numbers can change their written form, and names inside objects can come out in a different order. The service relies on the metadata exactly as the page wrote it, including invoice numbers and similar identifiers. The wanted behaviour is that the "metadata" form field carries the page's own text, with only the blanks between tokens removed.

Today the submit request body is parsed by `JsonToVariantMap`, and `ParseSubmitJobRequest` reads the metadata from that map as a parsed value. The parser tests expect "metadata":[{"k":"v"}] as a structure, and a missing member as an empty list. Going through a variant map probably stores numbers as doubles and objects as maps with sorted keys, so what comes out again is a re-serialized copy. That explains the damage: digits beyond double precision are lost, 1e2 or 4.50 can be rewritten, and key order is not kept.

Another cure would be a different number type or an ordered map, but neither keeps "4.50" or "1e2" as written. So I take the text straight from the raw body. The name scanner already has the code to find a top-level member's value, inside `JsonTopNumberText`. I move that into a shared `TopValueStart` and add `JsonTopValueText`. It copies the value from that start, keeps strings as they stand through `StringEnd`, drops blanks outside strings, and stops at the closing bracket at depth zero or at a separator. Taking the last member of the name matches how the scanner treats duplicates. `ParseSubmitJobRequest` then also takes the raw body and keeps metadata as text, an empty string when the member is absent. The parser test expectations switch to that string form, and the upload code probably needs a look to send that text unchanged as the form field.

The edge cases that matter are strings containing blanks, commas, brackets or escaped quotes, which must pass through untouched. Escape sequences such as \u00e9 and surrogate pairs must stay escaped, not be decoded. Blanks here include tabs and CR/LF between tokens, and null and true must come through unchanged.

The new helper test submits one picked file per case. Each case sends a body with "metadata": followed by the page's text. It checks that there is no "warnings" in the reply and that the status is true, and that the service's last received "metadata" field equals the expected compact text. The cases cover a 2^53+1 integer, a 20-digit value inside an object, a 24-digit number next to 1e2, unsorted keys with a nested object, heavy whitespace with tricky strings and 4.50, and unicode escapes with null and true.